A compressed version-5 SWF does not survive a round trip through the XML document unchanged. The version may come back different, and a frame rectangle stored with wider bit fields than its values need comes back narrowed. The document should keep the header exactly as it was read, so that converting an unedited file to XML and back gives the same bytes.

Today FillSWFElement writes Version, Compressed, FrameCount and the rectangle coordinates. It says nothing about how many bits each rectangle field used, so on the way back the writer probably picks the minimal width. When ReadSWFXML calls SetVersion and then SetCompressed, the stream probably raises the version to one that allows compression. That would explain a compressed version-5 file not staying version 5. Players inflate any version, and the XML describes a file, so I turn that raising off with SetRaisesVersionToCompress(false) before applying Version and Compressed. For the width, I emit a RectBits attribute only when HeaderRectBits exceeds what GetSignedBitsCount(MaxAbsValue(...)) gives for the rectangle. Ordinary documents stay unchanged that way. On read, I add RectBits to the allowed attributes in CheckXMLAttributes, default it to 0, and reject anything over 31 with XMLFail.

Other parts of the project have to support this. The stream needs HeaderRectBits and SetHeaderRectBits, and the writer has to use the larger of the stored width and the needed width, so that a widened rectangle still gets enough bits. The test builds a compressed version-5 file with a 20-bit rectangle using CompressedVersion5WideRect from the shared test helpers. It checks four things: that the round trip loads, that RectBits="20" appears in the XML, that the reloaded stream reports version 5, and that the inflated bytes of the result match the inflated input.